The Bone Control panel, which stays hidden until Edit > Rotate, currently has no set place when it opens. It should open where it hides neither the viewport being posed nor the other panels, and on a short screen it should stay fully visible.

placePanels() already positions the Keyframe panel against the main window's frame rect m and puts the Weight Control panel at the left screen edge under the Bone panel. The BoneControl panel is never moved, so it opens wherever it lands by default, probably over the viewport it is meant to pose. The main window's left edge directly under the Keyframe panel is the natural spot, because the viewport is not there and neither are the panels that are already placed. I take the Keyframe panel's frame geometry, not its client size, so the window decorations are counted.

On a short screen, k.top() + k.height() plus the panel's own frame height can run past the bottom. I clamp the top to at most the available area's bottom (available.y() plus its height) minus the panel's frame height, and then to at least available.y(), so the panel moves up and never sits above the work area. I use the window's screen()->availableGeometry() so taskbars are left out. This needs std::max and std::min from <algorithm>. A test should check the normal placement and the clamped case on a short screen.